The dip bank's pipelined filter loop only goes up to AVX2 width today, even on processors that can handle eight doubles per vector. We want it to use the widest vectors the machine has, chosen at run time, while producing exactly the same samples as the narrower path. Callers and tests also need a way to force the narrower path, so both widths can be checked against running the dips one by one.

Right now the header only gives QL_VECTOR_CLONES. On x86-64 Linux with GCC, and not clang, that expands to target_clones with "avx2" and "default", so the widest variant the loader can pick works on four doubles. AVX-512 never gets used. Adding "avx512f" to the clone list would be the obvious step, but then the loader picks the variant, and nothing can force the narrower path. I want a separate wide path. For that I define QL_WIDE_VECTORS and a QL_WIDE_VECTOR_TARGET attribute that turns on avx512f, dq, vl and bw. I also add ql::hasWideVectors(), which reads a bool computed once while the program loads with __builtin_cpu_supports. That way the audio thread only reads a constant and never probes the CPU. This wider gate covers any x86-64 GCC-compatible compiler, clang included. Elsewhere QL_WIDE_VECTORS is 0, so callers have to wrap the wide code in a preprocessor check.

The results only match if nothing contracts into FMA. The comment should say this depends on how the files that use these macros are built, which still needs checking. DipBank::runPlanned gains an allowWideVectors argument that defaults to true. The test runs both widths over every length, including 1, 17 and 33. It has to require bit-identical output against the dips run one by one. On machines without AVX-512, the wide case should quietly fall back.